Tests that drive the windows against the simulator are slow and fragile. The windows' workers wait as long as they would against a real instrument, because only the bench's own operations get the bench's short waits. Several tests also restart the simulator by hand and re-point the port, and a test can leave the link expecting a late answer from an instrument that is no longer there. I want the windows to wait the bench's way while a bench is up, and to get the program's waits back when it goes. Every fresh simulator terminal should start the link clean, and restarting the simulator should be one call.

TSimBench borrows the program's link today. It keeps the link's polling delay and adapterQuietGap, sets a 5 ms poll, and restores both in the destructor unless the link is its own. The windows build their operations (the read, the settings write, the downloads, the flight scan, the firmware window) with default TWorkerTiming, so under the bench they still wait at full length. The bench already has a Timing() for its own workers. That is probably the timing the windows should use too, but nothing connects the two.

I want one process-wide timing that every window copies when it creates an operation. A small flow::WindowTiming() returning a static TWorkerTiming by reference does this. Each window assigns it to its operation's Timing, and the firmware form initialises WorkerTiming from it. The bench saves the current value in its constructor, sets it to Timing(), and puts the saved value back in the destructor next to the polling delay and gap. I considered reaching into each window from the tests to patch its timing, but the operations are made inside constructors and slots, so a test would have to catch each one after it exists. A shared default removes that problem. The timing is copied when an operation is created, so a bench must exist before the windows build their operations. The firmware tests can still override the step after creating the form.

The second problem is the link's lateAnswerWait. If an instrument went silent in the last test, the link may still be waiting for its answer when it is pointed at a fresh terminal, and that answer can never arrive. Plug() should reset it first. Restarting the simulator mid-test has the same issue, so I'll add Restart(). It clears the wait, starts the simulator again with its settings, memory and faults kept and a fresh request record, and points the port at the new path. The track, firmware and main-form tests that call Start() and SetPortName by hand then switch to Restart().

Tests should show three things: that window operations finish within bench timeouts, that the program's timing returns after the bench is destroyed, and that a test after a silent-instrument test does not stall on a stale late-answer wait.